A client that floods the control object is already held to its own share, but two gaps remain. The server still works through the whole backlog of the flooding client before it reaches another client's request, so that request waits behind the flood. Also, a client sending very many tiny messages seems to be charged only for their text, so it can queue far more than its share. The server should take the clients' messages in turn, and each message should count for what it really costs. Other clients must stay responsive however a neighbour floods.

Today FloodingClientHoldsUpOnlyItself has a client write million-byte messages as nobody until EAGAIN, and expects between 1 and 3 of them to be accepted under the default 1 MiB per client. Another client then writes msg::identity, and the test reads until the server goes quiet, expecting the identity request to come in the last read. So the test actually requires the other client to wait behind the whole flood. Its only flood is large messages, so it says nothing about what many small messages cost.

I want the test to demand the opposite order and to cover both flood shapes. I run the same scenario over a table of floods: one with 1,000,000 bytes of text whose upper bound is 3, and one with 4-byte texts whose bound is 1024*1024/64 + 1. That bound assumes each queued message costs about 64 bytes beyond its text. The server side probably has to charge something like that per message and has to read its clients in rotation rather than draining one. Both still need a look in the server code. I bound the total number of reads by f.most + 5 and do not demand an exact count. That checks the per-client limit without depending on exactly how the cost is worked out.

A few details change with this. The write loop now allows up to 100000 attempts, because the small flood needs thousands of writes before EAGAIN where 200 was enough before. The accepted count leaves the child as an exit status, so I cap it at 250 to keep it in a byte, and I return -1 or -2 for the failures. I also shorten the message prefix to "d::". Each flood runs under SCOPED_TRACE of its text size so a failure says which shape broke.

For the ordering, I count reads while the server has input and record the index of the read that holds "\nmsg::identity\n". It must appear, and at index 4 or earlier. That leaves room for the connection notices and a single message of the flood before it. The check does not require a strict position, so small variations in how the server reports connections don't make it flaky.